Two importers, one for OSM extracts and one for tracks, each keep their own copy of the rule that cleans a station name for a record. Each also hardcodes 79 as the most stations a train can hold, including in its error text. Both should share one name rule and one limit, so they cannot drift apart.

Right now the OSM import has an anonymous `nome_di_record` and the track fitting has `nome_pulito`, and the two do the same thing. Each turns commas, tabs, CR and LF into blanks, trims the surrounding blanks, and returns "?" when nothing is left. Both files also compare the station count against a literal 79 and print that 79 in their messages. The 79 is not arbitrary. Station records sit below the first signpost record, so the real limit is `indice_registro::primo_cartello - 1`. Deriving it from that constant keeps it correct if the register layout moves. That needs model/modello.h in this header.

I'll declare one `nome_di_stazione` next to `passo_cartelli` and define it in the matching source file. Both copies go away, and both importers call the shared one. Both error messages get the limit through format, so the text and the check can't disagree. A test should check that a blank-only name gives "?", that embedded separators become blanks before trimming, and that a station count one above `stazioni_massime` is refused while exactly `stazioni_massime` is accepted.